The lookup failure messages, such as a timed-out or unreachable MusicBrainz or gnudb, an HTTP error, an unreadable answer or an oversized one, are built as fixed Chinese strings. Because the service name and status code are filled in right away, translation tools never see these texts and the app cannot show them in any other language. They should become translatable, with the service name and status code still filled in, and should take part in the same translation setup now used for other user-facing messages such as lookup results and template errors.

Right now FailureText, UnreadableAnswerText and AnswerTooLargeText each take a QStringLiteral and call arg on it. They return a finished QString, so the Chinese source text is never marked for extraction. Translating it later is not possible, because the service name and status are already baked in. Other code is being moved onto TMessage from app/text/message.h, marking texts with QT_TRANSLATE_NOOP in the "sonfeld" context. That includes the gnudb result's message field, the MusicBrainz/gnudb status texts, template errors and the rip progress line. These helpers feed that same message field, so they should return TMessage too and keep the untranslated text together with its arguments.

I could wrap each string in tr() here, but that would fix the language at the moment the message is created and still return a plain string. That clashes with callers that now store and compare TMessage, for example musicBrainzFailure_.IsEmpty(). So I keep the switch as it is and only swap the construction to TMessage(QT_TRANSLATE_NOOP(...)).Arg(...). The final HTTP case passes two arguments, service and then answer.status. That suggests Arg accepts an integer, as other call sites with sizes also imply. The TooLarge case still delegates to AnswerTooLargeText, which now returns TMessage, so the types line up. The service names themselves stay untranslated arguments.

The header declarations must change to match and include message.h. Any remaining caller that treats these results as QString probably needs a look. A test should check that each failure kind, including the 503 branch and a generic status such as 500, produces a message whose resolved text, with no translation loaded, equals the previous Chinese wording with the service and status filled in.